The shapefile layer benchmark prints a checksum meant to be compared with the one from the OGR C API run by exchange_shp_layer.sh. On tables with date fields the two checksums disagree, because the layer side adds dates differently from OGR's side. That makes the comparison useless as a check that both sides read the same data. Dates should be summed the way OGR's side sums them, so that matching data gives matching checksums.

Today, for every field name, the loop adds a string's length and otherwise, unless the value is empty or null, adds AsDouble() of the variant. A date field takes the second path, so whatever number AsDouble makes of a date goes into the sum. OGR's side, as the script runs it, adds only the day of the month for a date. So any table with a date column gives two checksums that cannot match, even when both readers agree on every value. Dropping dates from the sum would hide whether the dates are read right. Summing the day keeps them in the checksum and matches the other side.

I add a branch for VarType() equal to TGIS_VariantType::Date, placed after the string test and before the generic numeric one. It decodes AsDate() with GisDbfDecodeDate from the shapefile DBF header, which needs including, and adds only d. Empty or null values still add nothing. I also update the header comment so it says the sum follows OGR's side. This is a benchmark rather than a test. The thing to verify is that, on an ogr2ogr-made table with dates, both printed checksums are equal.